When a Python application ends up with two or more primary frameworks, it carries no TS101 "multiple primary technologies" warning. A FastAPI app found through a deploy target, with no FastAPI dependency behind it, next to a Flask dependency is one example. Node applications already get this warning. Python applications should get it too, exactly once, so that conflicting frameworks are reported the same way in both ecosystems.

Today `python_application` builds the technologies from the project and its deploy targets. It copies in each target's diagnostics and then calls `diag::sort_and_dedup`, but it never counts primary technologies for the merged application. A target can add a primary framework, such as a FastAPI app found without a FastAPI dependency, that the project's own count never saw. In that case the result has two primaries and no TS101. The Node count lives inline in the `merge_package` path, which pushes a TS101 after rebuilding evidence.

I will move that logic into a shared `note_primaries(Application&)` and call it from both places, just before sorting. Diagnostics copied in from targets, or left over from an earlier merge, might already hold a TS101 that names a smaller set. So the helper first removes every existing TS101 and then adds exactly one when there are two or more primaries, naming them in technology order. Dedup alone would not help here, because stale TS101s with different messages would survive it. The deploy-target test should now expect two diagnostics: the TS101 message "fastapi, flask" first, then a single TS103.